The menu command handlers can only be built from a complete main window. They reach through it for the state, the core bridge, the prompts, the layout, the client widget, the panels, the mouse, the playback strip and the tool windows. Because of this, menu behaviour cannot be exercised or reasoned about without the whole window. It also makes the command code depend on the window's full header.

The commands should be given exactly the pieces they work on, and the few things they ask of the window itself. That makes their dependencies explicit and lets them be built and tested on their own. What each command does must not change.

Today MenuCommands takes a MainWindow& and pulls everything from it. Its constructor copies State(), Core() and Menu(). The handlers then call window_.GetPrompts(), window_.GetLayout(), window_.Client(), window_.ImageChanged(), window_.Playback(), window_.Panels(), window_.Mouse(), window_.Tools(), window_.Tool(n), window_.Diagnostics() and window_.Shell(). A handful of one-off window operations go the same way: RunDialog, CaptureWindow, PaletteChanged, RefreshGps, SetAzimuthNotice and SetStatusMessage. The file therefore includes main_window.h and client_area.h. The command logic cannot be constructed without a real MainWindow.

The fix is to inject what is used. Some dependencies are plain objects the commands hold by reference: AppState, CoreBridge, MenuBar, ShellState, Prompts, a const Layout, and a surface that owns the client widget and the ImageChanged/UpdateRect calls. A window surface type already looks like the right home for those last two. The window is still needed as a QWidget: it parents the dialogs, and Exit calls close() on it. So I keep a QWidget& and not a MainWindow&. Panels, mouse, playback and tools go into one small struct of references, so the constructor does not grow to a dozen parameters. I fill in ControlPanels and PlaybackStrip the same way; both are moving off MainWindow in step with this. Diagnostics and Tool(n) become calls on the tool window set, which owns those windows.

The remaining window-only operations become std::function callbacks that the main window connects: run a modal dialog, capture the window image, react to a palette change, refresh GPS, set the azimuth notice, and set the status message. I considered an abstract interface that MainWindow implements. But that keeps the commands coupled to one "window" concept, and a test would need a fake class. A struct of callbacks matches what PlaybackStrip and ControlPanels are getting, with their own Links for redraw_panels and closed. Tests can fill in lambdas directly, and the struct is moved into the member.

Ordering matters. Pieces holds references, so MainWindow must construct the panels, mouse, playback strip and tool window set before MenuCommands. The Links lambdas will capture the window, so they must not be invoked during construction. They only run from handlers, which is fine. Print already passes a lambda into PrintScreen, and Settings passes one into SettingsDialog. Those must now capture this and call links_.run_dialog, so that nested dialogs still go through the window's modal path. The Settings on_values_changed lambda captures panels by reference from pieces_, which outlives the dialog.

Other places need a look too. MainWindow's construction of MenuCommands has to change. The header needs forward declarations for the new types. Any other place that built MenuCommands from a window must pass the new arguments. I also need to make sure the surface's Widget() returns the same client area that Client() did, so that the overlay update rects from OverlayPlaces(layout_) still land on the right widget. Includes of QImage, QWidget and utility are required now that the file names those types directly.

A test should build MenuCommands from stub pieces and recording lambdas. It should check that Colors triggers palette_changed and selects the colour table. It should check that SaveScreen writes what capture_window returns when the chosen name ends in .BMP, and warns otherwise. It should check that HeadScan sets the shell flag, calls set_status_message with the scanning text and colours 255, 124, 123, and shows tool 0. It should check that AzimuthDrive, when disabling, calls set_azimuth_notice(false). Finally, it should check that dialogs such as ProfileSetup go through run_dialog and not exec().